When a typed value in the films grid is refused (for example "7y" as a length) and the user clicks into another row, the error handling picks up the wrong cell. It should show the message once, reopen nothing in the new row, leave the other row's data as it was, and keep the refused film's stored length.

Right now the errorOccurred handler rebuilds its context after the fact. It takes DBGrid_Filme->currentIndex() as the cell and reads the text from whatever editor the delegate has open. When the rejection happens because the user moves to another row, the current index has probably already moved to the new row, and the open editor is gone or belongs to another cell. Fehler_Anzeigen then works on the wrong cell, possibly with an empty text. The only reliable source is the delegate at the moment it writes. So in setModelData I record a persistent index and the text just before calling setData, expose that as geschrieben(), and have the error handler use it. This is better than patching currentIndex timing, because it does not depend on the order of focus and selection changes.

The test types "7y" into row 1, column 1, then clicks row 2, column 0. It expects exactly one message, no QLineEdit holding focus, row 2 still reading "Dritter", the film dataset still on "Dritter", and film 1's Filmlaenge still 60.